In the in-car head camera, the driver's eye, steering wheel, screen anchor and gear lever all sit far too high in the car's frame. The view looks down from well above where a seated driver would be, and the wheel and dashboard hang above the cockpit instead of in front of the driver. The interior should sit at seated height for every car type while keeping each type's fore-aft and sideways layout. The special car type and the gloved car type keep their own small differences. The camera should be placed at the corrected height even when the interior model files are missing.

Today kInteriorPlaces gives each car type a wheel point and a screen point through Places. The shared constants put the eye at y = Fx(0.95) and the lever at y = Fx(0.55). The wheel heights cluster around 0.74–0.76, 0.70 for the special type, and the screen heights around 0.84–0.86, 0.90 for the special type. All of these are too high by about the same amount. My guess is that they were measured from a lower reference than the car's own origin. The x values and the trailing integers look right, so I plan to leave them alone.

I'm choosing to rewrite the heights in place instead of adding one vertical offset that gets applied everywhere. A single offset would be a smaller edit, but the table and constants would then stop reading as plain car-frame numbers. Anyone tuning a row would have to keep the hidden shift in mind. So the wheel drops by 0.45 (0.75 becomes 0.3, the special type's 0.70 becomes 0.25), and the eye goes from 0.95 to 0.5. The lever goes from 0.55 to 0.1. The screen heights come down to 0.41–0.43, and the special type's to 0.45. That drop is not exactly 0.45 on every row, so the screen stays a little higher relative to the wheel than it was before.

Edge cases: the special type row (kSpecialCarType 12) keeps its distinct shape. kGloveOffset for type 9 is relative to the glove, so it needs no change. kWheelReach only moves along x and stays as it is. The z values of kEye and kLever stay at 0.4 and 0.1.

Other code has to follow. The head camera test checks view.View.m[3][1] after HeadCam_Update when the interior files are missing, and it needs to expect Fx(0.5). That check pins down that the eye is placed from the constant, not from any loaded model. The test's fake dashboard boxes (PANEL and HOOD) need to come down by the same 0.42 so they sit in front of the new eye. The fake arm's sleeve probably needs to be shortened from reaching 0.5 to 0.3 along x so it still fits the lowered cockpit. The comment describing the arm has to change with it.